When the window closes on a folder whose name the ANSI code page cannot spell (say, Czech and Chinese letters together), conf.ini records the path with '?' in it. The next start then cannot reopen that folder. The remembered folder should come back exactly, whatever its name.

SaveRememberedFolder writes the current tree path through ReportPathText, the same raw-byte form the reports use, which on Windows means the ANSI code page. Reports can live with lossy characters. The remembered folder cannot, because any character outside the code page turns into '?' and the line no longer names a real folder when it is read back. The file's format has to stay the same: one ANSI line plus CR LF, which the existing reopen test expects. So I will write a folder-specific text, FolderPathText, that falls back to the short (8.3) path when the code page cannot spell the long one. The comment about reports goes, since this path no longer follows them.

A short path read back into SetPath would show 8.3 names in the tree and might not match the root entries. So SetPath has to expand the path to its long form before it looks for the deepest root entry. If that expansion fails, the path is kept as given. Volumes with short names turned off still need a look, because they may have no short form to fall back to. A test should choose a folder named with both Czech and Chinese letters, close the window, and check that conf.ini holds no '?'. It should then reopen the window and check that there are no errors and that the same folder is shown.